The per-reach volume balance in the results file is hard to use. Its value is the error divided by the inflow, but it silently switches to cubic metres when the inflow is zero. A reader cannot tell which one a given number is, and a reach that starts full and gets no inflow is judged by the wrong yardstick.

I want the balance error always in m3. Next to it there should be a relative error measured against inflow plus starting storage, left undefined when that base is too small to mean anything. Alongside the Courant range, each reach should also report the smallest and largest cell Reynolds number. The file's notion of "undefined" must come from the project's own API, not from the old hydro messages library.

Today the results writer defines `volume_balance_error` with units "1" and a long name saying it is (in - out - storage change - loss) / in, "absolute (m3) when in is 0". So one variable carries two units, and which one applies depends on data the reader may not have. The undefined value also comes from `undefinedDbl()` in the hydro messages header. It is used in three places: the fill value and `missing_value` attribute for double variables, `MarkUndefined`, and the default fill of `ReadDoubles`.

The API result now reports the balance error as an absolute volume and gives a separate `relativeError`. The routing side is meant to copy that into the outcome as `balanceRelative`, and `ReachOutcome` has its volume fields default to `kUndefined` rather than 0. The writer should follow the same split. `volume_balance_error` becomes plain m3 with the long name "in - out - storage change - loss". A new relative variable gets units "1", documented as the error over in plus storage at the start and undefined below 1 m3.

Dividing by in plus starting storage, rather than by in alone, is what makes the figure meaningful for a reach that drains stored water with no inflow. I won't recompute the ratio in the writer. The writer only puts whatever value the outcome holds, so the 1 m3 threshold and the NaN handling stay wherever the relative figure is produced. The long name here only has to describe that behaviour accurately.

The Reynolds pair sits next to `courant_min` and `courant_max`. Both get units "1" and the long names "smallest cell Reynolds number Q / (S T ck dx)" and "largest cell Reynolds number Q / (S T ck dx)". They are written through `putReal` from `ReachOutcome::reynoldsMin` and `reynoldsMax`. Those two fields still need adding to the outcome struct and filling from the Muskingum-Cunge result. For other methods they should probably stay at `kUndefined`, like the computation interval. Because every `NC_DOUBLE` variable passes through `File::Var`, the new variables automatically get the undefined fill value and `missing_value`.

For the undefined value I switch the include to `tovalin/result.hpp` and use `kUndefined` everywhere the old helper appeared. That keeps the file's `missing_value` bit-for-bit equal to what the API and the engine treat as undefined. This matters because comparisons elsewhere are about to go through `IsUndefined` and exact bit checks. Other files dropping the hydro messages header, such as the engine tests and the routing code, must make the same swap. `AddFlows` moves to a shared header built on `IsUndefined`.

A test should read a results file back and pin down four things. First, `volume_balance_error` equals in - out - (end - start) - loss in m3, including for a reach with zero inflow. Second, the relative variable is that error over in plus starting storage, and reads back as the missing value when the base is under 1 m3. Third, `reynolds_min` is at most `reynolds_max` for a Muskingum-Cunge reach and both are missing for a Muskingum reach. Fourth, the fill value equals `kUndefined`.